The update download only compares the installer against an announced SHA-256, and it skips even that check when no digest was announced. The client should keep and later run an installer only if it carries a valid signature from the publisher, and refuse it otherwise.

In download mode, the update thread's Run calls DownloadInstaller with the URL, the temp folder and m_strSha256. The result is posted to the window either way. The worker only knows the URL and the digest, so the download code cannot judge who produced the file. DownloadInstaller is taking a different shape: an announcement that bundles the URL, digest and signature, plus the public key the build trusts. I am passing that bundle rather than adding another loose string parameter, so the three announced values travel together. The key comes from the trusted-key accessor in the PublisherKey header rather than being stored on the thread.

The thread also needs the signature as a member. It gets a setter next to SetExpectedSha256, and whoever starts the download must call it. That caller code still needs a look. When the signature is empty, the refusal now comes back as a result code instead of a kept file. The thread test should use the service's signed answer. It should check that the installer lands in temp and is held as checked, and that an HTTP 404 still reports 404.